The engine-drawing mode passed to `detail_draw_engine` and the drawing functions is a plain `int`. Any integer compiles, and any value other than the cylinders one quietly draws only the frame. The mode should be a typed choice between frame and cylinders, so that callers cannot pass a meaningless number.

Right now `detailed_display::detail_draw_engine` takes an `int`, and a comment points readers to `kEngineModeFrame` and `kEngineModeCylinders` in diagrams/detail_engine.h. `draw_engine` only checks `mode == kEngineModeCylinders`, so 0, 3 or any other stray value falls through to a frame-only drawing. One test even passes a bare `1`. The constants document intent, but the compiler enforces none of it. I'll replace them with a scoped enum `engine_drawing { frame = 1, cylinders = 2 }` in detail_engine.h. Keeping 1 and 2 means the fake consumers that log `static_cast<int>(mode)` still print the same numbers. An enum class also blocks implicit conversion from int, which plain constants would not.

This interface header then has to include diagrams/detail_engine.h and drop the comment. The new signature reaches every implementer and caller: the polar_profiles step, detail_picture, detail_display, the window adapter, and the null and fake consumers in the tests. The frame-design test should be renamed and should pass `engine_drawing::frame` explicitly, still checking that this mode draws only the ring and axes, with no texts or labels.